The D3D9 renderer's CreateSurface is a stub that always returns nullptr, so no geometry surface can be made from a material. It should build the material's surface and, where allowed, its instanced variant with both materials. It should report success or failure, and callers need that so they can render meshes.

Today CD3DRenderer::CreateSurface ignores every argument and returns nullptr. It also returns a single CSurface*, even though the caller passes an SMBundle* that should carry up to two surfaces and two materials. The bundle type is only forward-declared as far as the renderer interface goes. I am changing the virtual in CRenderer and the override to return bool. The real output goes into the bundle, and the bool says whether it was filled. So I am defining SMBundle in the surface header with null defaults, with surface, instanced_surface, material and instanced_material. A slot that was not made then stays null, and callers can test each entry.

The instanced variant needs its material name derived, "dir/wall.mat" becoming "dir/wallInst.mat". A name without a '.' gets "Inst.mat" appended. That derivation is a free function, InstancedMaterialName, kept testable on its own. The stub in the stubs file goes away.

Tests should pin down the name rule, including the no-dot case and a path with a dot only in the directory part, which probably needs a look. They should also check that a null bundle returns false and leaves everything untouched, and that an oversized plain slot returns false.